When bootstrap is on, the time-variations windows record the MMaxEst band straight from the replicate percentiles. Replicates that miss a window's largest events push the lower end below that window's largest observed magnitude, which is impossible. The per-window band should never fall below the largest magnitude in the window, the same rule the hazard reports now follow.

In RunWindows, put(record, "MMaxEst", mMaxEst, bb, …) writes the estimate and its band. The band is the raw percentile band of the replicates' mMax. On small windows many resamples drop the biggest events, so the percentiles start below x_(n). The parametric and non-parametric report lines now pass their band through BoundedMMaxBand, and the window table should agree with them. I keep the put call so the value column and the band slots are filled as they are now. Then, when bb exists, I compute BoundedMMaxBand of the same mMax band against estimate.LargestObserved(). I overwrite the two slots named by BandFieldName("MMaxEst", false/true) with the result.

Each end is written only if it is finite. A NaN band (no usable replicates) or an end that stays infinite keeps whatever put stored. BoundedMMaxBand also returns the input unchanged when largestObserved is not finite, so that case is covered too. When both percentiles fall below x_(n), both ends are raised to it. A test should build a small-sample window and check that MMaxEst_lo equals the largest magnitude in the window. It should also check that the upper end is at least that magnitude.